The window-placement settings code depends on the SecondaryWindow type just to reach each window's QWidget. Only the main window can carry a layout step run after placement. The placement code should take plain widgets with an optional layout for every window, so it no longer depends on the secondary-window classes.

Today PlacedWindows holds the main window as a bare QWidget* plus a separate mainLayout callback, and the four secondary windows as SecondaryWindow pointers. The settings code (ApplyVisible, SaveSecondary, the cascade and the stored-rect loop in LoadWindowSettings) calls Widget() on each of them just to get the QWidget. That forces the header to forward-declare SecondaryWindow and the implementation to include secondary_windows.h. Nothing in that code needs anything from SecondaryWindow beyond the widget.

I'll introduce a small struct pairing a QWidget* with an optional std::function layout, and make all five members of PlacedWindows that type. The null checks move from the wrapper pointer to the widget itself, and the main layout call becomes main.layout. The cascade and stored arrays then hold pointers to these members instead of SecondaryWindow pointers. Callers, probably the main dialog, have to fill in widgets instead of wrappers. Tests should pin down that a window with a null widget is still skipped everywhere, and that the main layout still runs after the main window is placed and shown.